The preview window's parameter panel needs to match what a host shows. Every parameter of our module should be reachable, in the module's order under its group headings, with values in the module's own words and not printf's raw "%f". Nothing should be cut off at the panel's edge, and a filter should narrow the rows. Several other gaps need closing:

- Hot reload should keep a value even when a build in between lacks that parameter.
- Stills, presets and recordings should be numbered after the module shown now. A typed preset name that is already taken should never be overwritten without confirmation.
- Recordings should last as long as they were recorded, carry the clip's sound, and have that sound start where the picture starts.

All of this needs tests.

The preview tests currently cover only a narrow slice. `WriteNewBuild` always copies `PROBE_MODULE` and dates it two seconds ahead. `RunWatched` spawns a fixed command line. The screenshot test expects more than 20 distinct colours in the right 400 pixels. The panel is being reworked: its width now follows the window, labels sit in their own column, and the stats graphs move to a tab of their own. So the screenshot check has to loosen to more than 12 colours. The comment should say why, so nobody reads the lower bound as a regression.

For reload and capture scenarios I need the watched file to become a different module and then the probe again. `WriteNewBuild` gains a source module and an offset. The second write has to be dated later than the first (4 seconds against 2), or the change check may not see it as new. `RunWatched` gains extra arguments so a test can append `--events`. Both get defaults, so the existing callers stay as they are.

To check the panel against the host, I take the host's view from `ffglrender --list`. I parse its header for the column positions of "Name", "Type" and "Group", and keep only rows whose leading number column is non-empty. Option lines under a row are skipped that way. `HostOrder` then inserts a "[Group]" heading wherever a run of a group begins.

The panel's side comes from the new `look` event, which prints "ffglpreview: on screen: " followed by " | "-separated labels, some as "Label = value". The test scrolls with the wheel 24 times at 1280x720, looking after each turn, then visits the Host settings. It keeps each label the first time it appears. `OnlyThese` drops controls that are not parameters or headings, so only order and completeness are compared, not the panel's other controls. It also checks:

- a few values in shortened form, such as "Cursors = 0.3" and "Background = Green Screen";
- that "cut off:" never appears;
- that Apply, Input, Input in use, Save preset and Load preset are present;
- that a filter of "LOGO" leaves exactly the Logo heading and its six rows.

Value formatting deserves its own unit test of `ValueText`, because that is where the edge cases live:

- "%f" output is trimmed: "30.000000" becomes 30 and "0.850000" becomes 0.85.
- A dragged 31.2731 rounds to the range's step, giving 31.27.
- "-0.000000" shows as a plain 0.
- Empty module text falls back to the number.
- The module's own words stay: "12 px", "Green" and "50%".
- A number that is not the value, such as "99" for 3, is kept verbatim.

Reload should keep a value through a module that lacks the parameter. That is why `ModuleSlot` moves to a by-name memory updated before each load, not just the previous build's list. The test goes probe, copy, probe. It expects "0 parameters" in the output and the first band back near 178, which is Cursor Size 70.

Captures are numbered from one counter across kinds, so the test expects a still as 001 and a preset as 002. After reloading into the copy module, the names must carry CPY0. For presets I run in the scratch folder. Two unnamed saves become PRB1-look-001.json and PRB1-look-002.json, and both must load as whole presets. Typing "taken" over an existing file must leave it untouched and report "taken.json already exists". A second run that clicks Replace must write a loadable preset and report the replacement.

Recording needs ffmpeg to make clips with sound. One test records live with `-r 5` while the window draws faster. The video's length must fall between 0.3 times the wall time and the wall time plus 0.5 seconds, allowing for ffmpeg finishing the file. The audio must be within 0.1 seconds of the video, and no .part.mp4 may be left behind. A second clip is silent for its first second. Starting the recording at frame 2 must give quiet opening audio, below -60 dB; starting at frame 15 must give the tone, above -20 dB. That pins the sound to the picture's start rather than the clip's start.